The contacts view exists but the main window does not show it, so there is no way to browse the loaded log as a list. I want a Contacts tab beside the map. It should list only the contacts the filter bar currently passes and update whenever the filters change. Choosing a contact should centre the map on it, and Enter or a double-click should switch to the map. Clear Plots should empty the list. Without this, finding one station on a crowded map is slow.

Today ContactsView::ShowContacts takes only the plotter and refreshes its model with plotter.Filter(). The filter bar, though, hides contacts without redrawing. TMapMain::ApplyFilter builds its own filter, counts the matches and updates the bar's counts, so the plotter's filter probably does not track the bar. If I wired the tab as it stands, it would ignore the bar. I will have ShowContacts take the filter explicitly, and ApplyFilter will pass the same filter it uses for the counts. That keeps the map, the counts and the list in agreement. Pulling the filter from the bar inside the view would couple two widgets and give no extra benefit.

The main window will own a ContactsView, add it to PageControl1 as "&Contacts", and connect contactSelected to a new handler. The handler ignores a row at or beyond the table size. It places the contact with PlaceContact using the plotter's placement and the country table, and it moves the map only when the placement is not PlacedBy::Nothing. Activating a row in the table switches to tab 0. ClrPlotsButtonClick needs a filter with PassesNothing set, so the list empties along with the map.

In filterBarHidesWithoutRedrawing, the test should check that the model has 25 rows, then 15 after 20M is unchecked. It should also check that choosing row 0 (K1ABC in FN42) centres the map at latitude 42.5 and longitude -71.0. Separately, the ADX test ignores the result of qWaitFor. If loading stalls, it compares half-drawn markers. Returning a "still loading" marker list makes that failure plain.